The Smart Clean page needs to create its own view model directly in QML, as the storage bar page already does. Today that isn't possible, so the page can't drive scanning and cleaning. Its signals and properties also carry scan results, so those values must cross into QML intact.

Right now registerQmlTypes exposes AppIconLookup as a singleton and StorageBarViewModel as a creatable type under the Tidewisp.Engine 1.0 module. Nothing registers a Smart Clean view model, so a page declaring SmartCleanViewModel {} would fail to load. I am following the StorageBarViewModel pattern with qmlRegisterType rather than a singleton. Each page instance then owns its scan state, and no shared object lingers between visits. I include the view model's header next to the storage bar one.

The view model most likely passes CleanableItem and CleanableFile values through signals, possibly queued ones from the engine's worker side. So I call qRegisterMetaType for both here, before anything in QML can trigger a scan. Both types still need Q_DECLARE_METATYPE, or an equivalent, where they are defined, and I need to confirm that. A test should check that the type can be instantiated from QML and that item lists reach it. The engine-side test for items listed twice being freed once covers the cleaning itself.